Document downloads still go through Qt's network access manager while the API calls already use our own HTTP connections. That leaves two transports with separate reading, status and error code, and two proxy paths that can disagree. Proxy variables set in a shell or CI job for this process are also not reliably honoured over the desktop's settings. I want every request, GET or POST, to use the one transport, with the same time and size limits as today. When the system proxy configuration is on, the process environment's proxy variables should win over the desktop's settings.

Right now this file holds a whole reply-reading path built on QNetworkReply. `readReply` takes the body as it arrives, checks it against `maxBodyBytes`, and uses `WaitLimits` for the idle, answer and rate limits. It logs through `lcNetwork` when a reply times out or grows too large, then aborts it. Next to it sit `abortReply`, `httpStatus` (which drops the status when the error is a connection-level one below the proxy range, so a cut-short body is never taken as whole), `failureText` (which rewords the insecure-redirect error) and `contentType`. `proxyFor` only asks `QNetworkProxyFactory::proxyForQuery` and picks from the list it returns.

The document fetch is the last caller of that path. Once it moves onto our own connections through `HttpRequest::fetch`, which needs `requestHead` to take a method and leave out Content-Length on a bodiless GET, nothing reads a QNetworkReply any more. So I remove `readReply`, `abortReply`, `httpStatus`, `failureText`, `contentType`, the `describe` helper, and the `ReplyPtr`/`ReplyRead` types in the header. The logging and QPointer includes go with them, since `readReply` was their only user here. `WaitLimits`, `secondsText` and `answerTooLargeMessage` stay, because the new transport still uses them. The caller now reads `response.status` and `response.error` directly. It reports a disposed service when the state is closed, so `failureText` has no remaining job. I still need to check that the insecure-redirect wording is not missed somewhere. Our own client probably doesn't follow redirects anyway, but I'll confirm.

With every connection now made by our own sockets, `proxyFor` is the single place the proxy is decided. The pool also keys connections on it: `originOf` appends the proxy host and port, so a settings change opens a fresh connection. That makes it the right spot for environment variables. I don't want to leave this to whatever the platform's system query does with variables. Its handling probably differs between platforms, and I want a shell or CI job's choice to mean the same thing everywhere.

The environment goes first only when `QNetworkProxyFactory::usesSystemConfiguration()` is true. If someone turned system configuration off or set an explicit factory, that choice stands, and the variables must not override it. The lookup goes through a separate proxy-environment unit that returns an optional. An empty result means "no opinion", not "no proxy", so it falls through to the desktop query unchanged. Exclusion lists and URLs the variables don't cover take that route. I read the variables at each call rather than caching them, so a test or the process can change them and see the effect, and `originOf` picks the change up as a new route.

Things I need to watch: a malformed variable should not produce a broken proxy. That belongs to the parsing unit, which should return nothing rather than guess. The scheme matters too, since an https URL should look at the https variable and not just the http one. I also need to make sure the proxy types the existing switch over the system list accepts match what the environment path can return.

Tests should pin down four things. With system configuration on and a proxy variable set, `proxyFor` returns that proxy even if the desktop says otherwise. With it off, the variable is ignored. An excluded host, or no variable at all, gives the same answer as before. A document GET goes out without a Content-Length header and still hits the time-out and too-large limits, with the same messages as before.